An unpaired surrogate in a folder name cannot survive a trip through the folder box or the folder browser. The name reaches the program in its exact three-byte spelling. But putting that text back into an edit box, or passing it as the browser's start folder, turns the surrogate into U+FFFD. A later run could then open or rename files in some other folder. The text should go back to the system exactly as it came.

Today `SystemNameToUtf8` writes an unpaired surrogate as its own ED A0..BF xx form, but nothing converts that back. The edit peer's `SetText` and the browser's start folder use `Utf8ToUtf16`. That conversion treats the form as invalid UTF-8, so what comes back out of the box is probably a different name. I want a reverse conversion for which `SystemNameToUtf8(Utf8ToSystemName(t)) == t` holds for every t it produced. Valid UTF-8 must convert exactly, and any other invalid byte still becomes U+FFFD.

I won't write a full decoder. I'll scan for surrogate forms only: ED, then a second byte in A0..BF, then a continuation byte, with at least three bytes left. I append each form's code unit directly and hand the runs between forms to the system's lenient `ToUtf16` with flags 0. ED 80..9F must stay on the normal path, because those are real characters below U+D800. An ED A0 cut short at the end falls into a run and becomes U+FFFD. Two adjacent forms making a high/low pair would join into one character, but `SystemNameToUtf8` probably never spells a pair that way, so identity still holds for its output.

Beyond the edit peer and the start folder, `WindowText`, the browser's result and `LegacyTextToUtf8` should switch to `SystemNameToUtf8`. Tests should cover:
- round trips with a lone high or low surrogate at the start, middle and end
- a truncated form
- ED 9F xx
- stray invalid bytes